To upload a whole texture tile, callers currently have to work out the staging texture key by hand from the tile's image store and the tile. That means the cube flag, the mip level count, the format and the texture size. A single way to take a staging texture for a tile is wanted, so every upload path agrees on the pool entry, including stores that report no mip count.

AcquireStagingTexture takes a cube flag, width, height, mip level count, format and a fromLoaderThread flag, and it picks or creates a pool entry matching that key. A tile upload has to build the key from a GraphicImageStore and a GraphicTextureTile. If each caller does that itself, the rules can drift. One caller might pass a MipLevelCount of zero straight through, another might treat CubeMap as anything other than 0 or 1, or use the used size instead of the texture size. I'm adding a small wrapper that derives the key in one place. It clamps the level count to at least one, maps CubeMap to 0 or 1, looks up TextureFormatTable by FormatIndex, and uses TextureWidth and TextureHeight rather than the used dimensions. Everything else, including loader-thread posting, stays with AcquireStagingTexture.

The test should cover plain, mip chain, cube and zero-mip stores. Its tiles should have used sizes that differ from the texture sizes. It should then check the entry's cube flag, levels, size and format, and the created object's level count. Existing tile upload callers probably should switch to the wrapper, which still needs a look.